The SQL parser enforces limits on nesting, expression chains and joins, but the length of an IN (...) value list appears unbounded. A very long list should be refused with the same parse error as other over-limit input, not risk exhausting the stack. Lists of up to 1000 values must keep working.

The existing test builds pathological inputs and checks both sides of each limit. Parenthesised nesting of 200, a chain of 900 and 1000 joins must parse. Nesting and chains of 100000, and 1001 joins, must be refused through the same try/catch that fails the test when no error comes back. IN lists are not covered. A list of hundreds of thousands of constants probably becomes a deep tree or deep recursion in the parser or in later typing. I will cap the number of IN values at 1000 so it lines up with the join limit, and raise the error the other refusals use. A generic depth guard is the wrong fit here, because the values are siblings in the grammar and may never trip a nesting counter before damage is done.

The test should pin the boundary exactly: 1000 values parse and 1001 fail. A 300000-value list should also fail, showing the refusal comes from counting while the list is read, without exhausting the stack. I will add that list builder next to the existing ones and put the new cases in the same refusal loop, so they get the same error check.